The library scan's header documents too little. It does not say what happens when a folder is reached again through a link, when folders nest very deeply, or when the root is missing, and DisplayName says nothing about a root with no last component such as "/". Callers and tests need these cases stated.

Today the comment on Scan says only that links leading back into a folder already scanned are not followed again. That leaves open what the tree shows at that point, and whether anything bounds depth. The contract I want is that such a folder is listed without its contents. The same goes for a folder nested more than 64 levels deep. A missing root yields a root node with no children rather than an error. For DisplayName, a path like "/" has no last component, so the text would be empty. I want it to show the native path instead.

The implementation probably needs checking against these rules: the revisit test, the 64-level cutoff, and the fallback in DisplayName. Tests should pin down that a missing root keeps its name and has empty children. They should also check that a loop link appears as a folder node with no children, and that DisplayName("/") is not empty.